The results on the deal page start with the depreciation, and the monthly lease payment only comes fourth, after the fee and tax that make it up. The lease payment is the figure people are looking for, so it should lead the results, followed by its parts (depreciation, lease fee, lease tax), then the lease total and the loan payment and loan total as before. Everything that walks the results in order should agree on this new order, including the table-driven deal cases, whose expected texts must line up with it.

The deal-case table pairs each set of DealTerms with a Texts array, a std::array sized to std::size(kResults), so its positions follow whatever order kResults gives the result figures. Today that order is depreciation, lease fee, lease tax, lease payment, lease total, loan payment, loan total, and the comment on the shown member spells that out. Once kResults lists the lease payment first, the first four entries of every expectation in this file are read against the wrong figure. A case would compare the depreciation text with what is now the payment slot.

The cause is only ordering. The numbers themselves do not change. The lease payment of the worked example with no interest is still 328.20, and its parts are still 222.22, 81.67 and 24.31. So the fix here is to rotate the fourth entry of each expectation to the front and leave the rest where they are. I considered keying the expectations by figure, for instance with a member pointer into DealResults as the page test does with ResultId, so that reordering could never shift them again. But that would rewrite the whole table and its readable one-row-per-case shape for a one-off reorder. A positional array that mirrors kResults also has a benefit: a future mismatch between the display order and the expectations shows up as failures rather than going unnoticed.

Several rows need care. Rows whose first five entries are all empty, like the one ending in 555.79 and 22008.36 and the NoPriceEmptiesEveryResult case, read the same after rotation and can stay untouched. Rows where only depreciation is filled, such as NoMoneyFactorKeepsOnlyDepreciation and DepreciationSubtractsDownPaymentThenResidual, move their single value to the second slot behind an empty payment. The no-term rows have an empty depreciation but a filled payment (90.72 and 94.50), so the payment lands first and the empty depreciation slides to second. The negative case keeps its signs: -101.40 leads, then -138.89, 45.00, -7.51. The lease total stays fifth and both loan columns stay sixth and seventh in every row, which is a quick check that I rotated only the first four.

The comments above individual cases talk about the arithmetic, such as the 772.175 grouping and the one-month repayment. They do not mention positions, so they stay valid. The comment on shown does name the order, and it must be updated to read lease payment first.

Beyond this file, kResults itself and whatever builds the page's result controls from it have to change. The page test reads Results(page) through kResultIds, so it probably needs a look to confirm that the ids follow the same order and that tab order or layout match. That test now takes a span over kResultIds instead of a pointer and count, which makes it follow the array's order directly.

The tests should pin down that each figure shows in its own slot after the reorder. The most telling rows are those where neighbouring values differ clearly, such as OneMonthTerm with 8728.20 before 8000.00, and the cent-rounding cases, which still have to show 772.17 and 4463.10 in their new positions.